The fixture class for the debug-outputs library tests is named DebugOutputsLibrary, with no "Test" suffix. Fixtures elsewhere in the suite are being renamed to end in "Test", such as the legacy effect exports fixture. Rename this one the same way, so every suite name follows one convention and filtering or reading test output stays predictable.

In this file, DebugOutputsLibrary is a testing::Test subclass with a static SetUpTestSuite. Two TEST_F cases use it as their fixture. The first checks that the plug-in reads the graph, the console and the debug audio of a block. The second unloads the library while a thread that used it is still running. Since gtest takes the suite name from the fixture class, the reported names are currently DebugOutputsLibrary.*, which differs from the "Test"-suffixed fixture names being adopted. The fix is to rename the class to DebugOutputsLibraryTest and update both TEST_F references. The test bodies, the Module helper and deliver stay as they are.

A rename needs every TEST_F to match exactly, or the build fails. So I'll search the file for any other use of the old name. I also need to check that no build script, CI filter or --gtest_filter pattern refers to DebugOutputsLibrary.*, because such a filter would then quietly match nothing. No new test is needed. Both existing cases should still build, run and pass under the new suite name.